An archive extraction writes each file straight over its target. A failure partway, such as a full disk or a bad entry, leaves some files replaced, others truncated, and new folders behind. I want an extraction either to put every file in place or to leave the destination as it was.

The safe writer today has only Confirmar. It does two things in one call: it finishes the temporary file (synced, size checked, closed) and then replaces the target. That works for one file. For an archive, though, I need every entry's temporary file complete before any target is touched. Only then can a late failure, like a corrupt entry or no space on the disk, discard all of them and leave the destination intact. So I split the finishing part out into a public Terminar, guarded by its own m_terminado flag. Confirmar then calls Terminar first, so existing callers with a single file keep the same behaviour. I keep the split inside the writer rather than having the extractor reach into the temporary file itself.

The extractor then returns the finished writers, collects them, and confirms them all only after the last entry is read. It also needs to undo the folders it created when the run fails. Exec bits get set on the temporary path before Terminar.

Tests should pin down four things. Terminar called twice is harmless. Confirmar after Terminar does not finish the file again. Descartar after Terminar leaves the target untouched. A failure during Terminar should leave the temporary file gone, as the header comment promises.